The test helper header for temporary folders does not follow the project's formatting conventions. The include order and the long pattern line differ from what the formatter expects, so format checks fail or produce noise. Bring the header into line with the formatter without changing behaviour.

The header declares TemporaryFolder in kalvo::test. Its constructor builds a "kalvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, throwing std::runtime_error if that call returns nullptr. The include block has stdlib.h sitting alphabetically among the C++ standard headers. The assignment to pattern is also written on one long line, probably past the column limit. The formatter likely puts C-style headers first and wraps long lines, so running it rewrites this file and a format check flags it.

I am making only whitespace and ordering edits: stdlib.h moves to the top of the include list, and the pattern assignment breaks after the equals sign. Header order matters little here, since the C library header has no dependency on the others. Nothing semantic changes. The mkdtemp call, the error message and the pattern stay the same, so no new test is needed. Beyond the existing tests still passing, the check worth making is that the formatter now leaves this file untouched. Other files may need the same treatment, and that still needs a look.